The source does not match the project's formatter settings. Some lines are longer than the column limit, and include groups have stray blank lines or are in the wrong order. Running the formatter makes unrelated noise in reviews. The tree should already come out clean when formatted, so later diffs show only real changes.

In this test file the `mincore` check in `ReleasedChunksServeTheNextPool` is a single long line, well past where the other wrapped lines in the project break. There is also a blank line between `<gtest/gtest.h>` and `<sanitizer/asan_interface.h>`. The formatter treats that as a block separator, so the sanitizer and system headers sit in a group of their own. Other files have the same problems: overlong `EXPECT_EQ` lines, an `<xmmintrin.h>` include placed apart from `<gtest/gtest.h>`, a doubled blank line, and trailing comments that are not aligned. So this is a tree-wide formatting pass. It is not one fix.

I will just run the formatter over everything, not hand-wrap lines. That way the result matches what the tool produces and stays stable when it runs again. The behavior must not change. The `mincore` arguments, the page mask and the expected `0` result stay exactly the same and only the wrapping moves. The existing tests must pass unchanged. The real check is that running the formatter again produces no further changes.